The dry run of the CLI misjudges whether the target has room. When free space on the destination is below the size of the file, it reports the night as "would fail", even where the real run succeeds. This happens when an existing copy will be replaced and gives back its space, or when history is kept and the last copy is there, so only changed blocks need room. A dry run that cries failure on such nights is not trusted. The verdict should follow what the copy actually needs. Where success depends on what happens at copy time, the verdict should say the copy may still fit.

The real worker decides the room question in `MakeRoomForCopy`. Without an old regular file at the final name, it simply proceeds. With history kept, it refuses a full copy that does not fit beside the kept copies. Otherwise it compares free bytes against the source's allocated size. When the copy fits only once the old copy is gone, it deletes the old copy first, unless another name of the same file would keep its blocks. The night by changed blocks needs room only for what changed. The dry run probably does a plain free-space-versus-size check, so it disagrees with the worker in exactly these cases.

To make the dry run agree, I want it to reuse the worker's own judgement rather than grow a second copy of it. So I pull the free-space query, the "what a full copy needs" estimate (the smaller of `st_size` and `st_blocks * 512`) and the history-side refusal message into helpers: `FreeBytes`, `FullCopyNeeds` and `NoRoomBesideKeptCopies`. `MakeRoomForCopy` keeps its behaviour and calls them, and the dry-run path can call them too. A changed-blocks night cannot be measured ahead of time because the changed amount is unknown, so the dry run should not promise either way. It says "would run" and adds that the copy "may still fit". The same wording fits the case where replacing the old copy frees enough room.

The edge cases matter most. A hard link to the old copy means deleting it frees nothing, so that night is a real failure. With history but no last copy on the target, there is no base to clone, the full size must fit, and it is a failure too. When everything fits outright, the verdict is a plain "would run" with no hedge. If the free space cannot be read, the worker lets the copy tell; the dry run probably should not call that a failure either, though I still need to check how it words that case.

Beyond the CLI I also want the worker side covered: a nearly full xfs or btrfs target takes a small change by clone+changes, and a change that does not fit ends the entry without losing the last copy, its index or any generation. Ext4, which cannot clone, must fit the full size. That belongs in the history tests with a fill-up helper. The changed-blocks result also gains an errno so a full disk can be told apart from other errors.

The CLI test should pin six cases on an 8 MiB tmpfs loop volume with a 6 MiB source. They are: room enough, no room with nothing there, an old copy that gives its place, an old copy with a second name, history with the last copy present, and history with nothing there. Each case checks both the verdict text and whether "may still fit" appears, so that an always-hedging dry run fails too. The test needs root for loop volumes and skips otherwise.